The formatting across the sources has drifted: some lines run far past the width the rest of the code keeps to, and short `if` statements, loops and function bodies are squeezed onto one line in some places but not others. The benchmark's paper generator and its ratio reporter are among the worst spots, and the parser sources, parser tests and database setup code have the same problems. I want the whole tree brought to one consistent style, with every statement body on its own line and long lines wrapped. Nothing should change in behaviour or output, so that later diffs show only real changes.

In the benchmark source, `MakePaper` builds a synthetic exam paper as JSON. The list of `kinds` is packed into rows that are wider than the rest of the file. Guards such as `if (!options.empty()) options += ",";` appear four times as one-liners, in the options, items, section and data loops. Two `KWStringUtils::Format` calls carry long raw-string literals, and their arguments wrap at odd points. `RatioReporter::ReportRuns` has the same single-line `if` around the `times` assignment. The other sources share the habit: the parser helpers have one-line bodies like `Get`, `Text` and `InRange`, and the tests have single-line `for` loops.

The cause is not a bug. The code was written under looser formatting habits than the project now wants. I will make the fix mechanically across every affected file at once, using the project's formatter with settings that forbid short statements and functions on one line and use a narrower column limit. Hand-editing only the lines that annoy me would leave the next person's formatter run producing a large unrelated diff. It is better to absorb that noise now in a change that does nothing else.

The main risk is that reflowing changes meaning, so I check the delicate spots. Raw string literals such as the `R"(,"options":[[...]])"` answer fragment cannot be split. The formatter can only move them to their own line after `answer +=`, where they may still exceed the limit, and I accept that. In the database setup code, the SQL `create table` strings get broken into more adjacent literals. Some breaks land mid-phrase, for example between `SavePassword` and `boolean default 0`. I have to confirm that every piece keeps its trailing or leading space, so the concatenated statement stays byte-identical. In the `kinds` array, only the row breaks move; the fourteen pairs and their order must stay exactly the same, because `MakePaper` walks them by group index.

Nothing outside whitespace and line breaks should change. The ternary that picks an image or text option keeps its form. The `Format` argument lists for the item JSON, `q, q + 1, Url(...), answer.c_str()`, only move across a line boundary. Braces are not added to the newly split `if` bodies. That is fine because each body is still a single statement, but I need to keep an eye on it if anyone later appends a second line under one of those guards.

Apart from the formatting settings and the reformatted files themselves, nothing else has to change. Any CI or editor setup that enforces formatting probably needs a look, to confirm it picks up the same settings, so that contributors do not fight the new style.

For verification, the existing parser tests should pass with no edits beyond their own reformatting, since their inputs are identical strings. The one thing I would want pinned is that `MakePaper` produces the same output for a given count before and after, for example by comparing its returned string. The benchmark numbers reported through `RatioReporter` should be unaffected. A formatter dry-run over the tree should then report no further changes.